Importing contacts should add a whole batch to the data file in one step. Adding people one at a time means a failure partway through leaves only some of them in the file. Either every imported person should land, or none should. A batch too big to build in memory should end in a clear "too large" error, not a crash.

Today appendRecord does the whole job for one record. It prepares write access, finds the file's end, and starts the text with end.value().completion(). It adds each value with appendItem, writes, and syncs the folder when the file was just created. When the write or the folder sync fails, it truncates back to sizeBefore. An import that loops over that call reopens and syncs once per person, and it can stop halfway with part of the import already committed. I want a span-taking appendRecords that builds one string for all records and writes it once. The existing truncate-on-failure then takes back the whole batch. appendRecord becomes a one-element span over the same path, so single appends keep one code path.

A large import makes the string large, so building it can throw std::bad_alloc or std::length_error. I catch both and return tooLargeError(target) before anything is written. The header needs the new declaration and probably <span>. An empty span still writes completion(), which needs a look. Tests should pin down that a batch lands in order, that a failed write leaves the file at its earlier size, and that appendRecord behaves as before.